Reading a log that names a very large number of hosts, each only once or a few times, uses far more memory than its handful of samples justifies. Every host's history carries the same fixed running state and summary tables as a host with millions of samples, so tens of thousands of one-line hosts cost a lot of memory. A host with few samples should cost little, and the store's reported bytes should shrink to match. Queries, cell and block summaries, and range min/max results must stay exactly as they are today.

Each `Series` carries several fixed-size members whatever its length. There is a second `Totals` (`blockRun`) holding what the current block has seen so far. There is `blockCells`, an array of `kCellsPerBlock` `MinMax` values that keeps a copy of each finished cell's min/max until the block closes. And `sparse` is a `std::array` of `kSparseLevels` `AppendLog`s held inline. A host that appears once in a log pays for all of them. That is what makes a log naming many hosts once so heavy.

Most of that state duplicates something the series already stores. When a block begins, `Append` writes the running `totals` into the block header (`requests`, `lost`, `lookupsFailed`, `rttSum`). So what the block holds so far is just `totals` minus `head`'s fields, and a cell can be written from that difference instead of from `blockRun`. The values match what `blockRun` gives. Both are counted from the block's start and include the current sample, because the switch runs before the cell is written. They keep the same narrowing casts to `uint32_t` and `uint16_t`. Likewise, every finished cell's `min` and `max` is already stored in `cells` from `cellRun`. When a block closes, the suffix pass can read them back through `cells.WriterAt(block * kCellsPerBlock + c)` instead of a private copy. With both of those, `blockRun` and `blockCells` can go. The reset of `blockRun` at block start goes too, while `blockPrefix` is still reset there.

The sparse table is harder, because its levels are real data and readers use them concurrently. I considered shrinking the `AppendLog` chunk parameter, but that trades away behaviour for long series. Instead I want the whole array of levels allocated on first write, which happens when the first block completes. Hosts with fewer samples than one block never allocate it. The writer owns it through a `unique_ptr` and publishes the pointer with a release store. Readers load it with acquire. A reader only asks about complete blocks, and those are published after the table exists, so it will not see null. `HeldBytes` must handle the null case, and it must count the array's own size once the table exists. In `Append`, pushes go through a writer accessor, and `Series::HeldBytes` asks the table for its total rather than looping over levels itself.

The host and address maps have the same per-host waste. Each name is stored twice, once in the map key and once in the series or the address log. Keying both maps by `string_view` into the stored string works because neither moves: the series is heap-owned and the address log never relocates entries. This also saves building a temporary `std::string` on every lookup.

Edge cases to consider are these. The first sample of a block is also the last of a cell only if `kCell` is 1. Even then, `head` is read after the block is published, so the difference is correct. For `block + 1` smaller than `2^level`, the level loop still skips as before. The table is created on the `Writer(0)` call before any higher level is touched.

Tests should check that cell summaries, block suffix min/max and sparse range answers are identical for series that cross several blocks, including timeouts and not-found samples. They should check that a series shorter than one block reports no sparse memory and answers its queries. A many-hosts benchmark should record peak resident memory and store bytes per host for a log naming 50,000 hosts once each.